The sources have drifted from the project's formatting rules. Include blocks are not alphabetical, and some lines run past the shorter column limit. Several files, including this test fake for a quiet platform, need to be brought back into line so the formatter check passes and later changes stay free of formatting noise.

In this file the include of "fakes/FakePlatform.h" sits between "platform/Icons.h" and "platform/Platform.h", so the block is out of alphabetical order. The QuietPlatform constructor also builds its Platform member with thirteen arguments spread over rows of six, six and one. The other files carry the same problems: out-of-order includes such as Win32RunList and RunAtLogOn, and one-line function bodies and calls that now run past the column limit. What they all need is a formatter pass with the current settings, not hand edits, so that every Platform brace list ends up aligned by the same rules.

Here the include moves to the top of its group, and the initializer becomes rows of five, five and three, with argument order unchanged. m_fake.runList is still last and m_icons is still eighth. Nothing changes in behaviour. The existing tests only need to build and pass, and a clean run of the format check confirms the work is done.